The replay test suite re-runs the plan seed corpus and saved fuzz regressions on every normal test run, but the budget fuzz target has no equivalent. Its seeds and any crashers found for it are never checked outside fuzzing sessions. Budget cases should be replayed the same way plan cases are.

The test Replay.PlanSeedsAndFoundInputs collects files with casefiles from the plan corpus and plan regression directories. It asserts that the list is not empty, then decodes each file with readplancase and reports every violation from runplancase as a non-fatal failure tagged with the file name. Budget inputs get nothing like this, so a regression in budget handling only shows up if someone runs the fuzzer.

I'll add a sibling test that follows the same shape over "corpus/budget" and "regressions/budget_fuzz", calling readbudgetcase and runbudgetcase from a budgetcase.h header. It is a separate test, not a second loop inside the plan test, so a failure names the target it belongs to. The non-empty assertion makes a missing or misnamed budget directory fail loudly instead of passing with nothing checked. The build probably needs to link the budget case sources into this test binary. The budget corpus directory also needs at least one seed committed, or the new test fails on that assertion.